Today a setting that cannot be sent, because of a bad address or because nothing differs from the camera's current values, is only reported after the user has already entered credentials. That wastes effort and is confusing. The user should hear the refusal first, before anything is asked, and still get the same outcome as apply would give.

Right now finishUdpSetting in CameraEngine decides the refusal inline. It checks commands.badAddress, then an empty datagrams list, and only after that builds a sent outcome. The only route to that decision is apply, which the caller reaches once credentials are in hand. I want the same decision available without sending anything. So I am moving it into a protected refusalIn(const SettingCommands &) that returns an optional Outcome, with kind and notCarried filled in. finishUdpSetting then calls it, so the apply path and the early check cannot drift apart.

On top of that I am adding a public virtual check(current, edited) const that returns nullopt by default. Engines that cannot tell beforehand keep that answer, and the session treats it as "would send". R3 and R6 override check by building their commands and passing them to refusalIn. R3 builds with empty credentials, which probably does not affect the refusal. I need <optional> included. A test should confirm that check matches apply's outcome for a bad address and for no changes, and returns nothing otherwise.